The resize command does not tell the user what size it actually wrote, even though a tiled pass can leave the result a pixel off the size asked for. An enlargement too large to build in memory in one piece needs a clear refusal up front, rather than failing partway or leaving partial output. The command line should print the result size on a normal run and stay silent on stderr with -q. Such an enlargement should be refused with a message naming the target size, exit with code 1 and write nothing, so users know what they got or why they got nothing.

Today the resize job decides on a whole-image step from the tile width, the input size and the new width alone. The buffer check multiplies the input by a divider, and an enlargement is never taken to the whole-image step. The job itself is being reworked: each pass is planned from input and target sizes, and the buffer check now weighs the result as well as the input. An enlargement whose result cannot fit one buffer is refused before anything is written, and the job reports the size it wrote through a "Result size: " status. The command-line test has to follow, because this is where users see both behaviours.

For the normal run I will look for "Result size: 2200 x 20" anywhere in stderr, not as the last line, since the last line stays "Operation completed successfully". The comparison run now uses --workers 1 with -q, against the first run, which probably uses the default of one worker per core. That pits the sequential path against the parallel one, which says more than a fixed 2 that may equal the default on a small machine. With -q, stderr must be completely empty, so the new status line cannot slip past quiet mode.

For the refusal I use the existing 22000 x 200 input and ask for width 999999. The derived height is 200 × 999999 / 22000, about 9090.9, so 9091. Three bytes a pixel puts the result far past the two-gibibyte single-buffer bound, so the real limit suffices and no test-only buffer limit is needed on the command line. The expected stderr is the composed message, "Cannot enlarge to 999999 x 9091 pixels: an enlargement is made in memory in one piece, and the image or its result is too large for that", followed by "Operation aborted", with exit code 1.

I also check that the output directory stays empty, which pins down that the refusal leaves no file behind. The existing usage-error checks, a too-small width and zero workers returning 2, stay as they are. I rewrite the test's leading comment to name the worker comparison, the reported size and the new refusal.